The results history should cover the flag exercise the way it covers the area and place exercises. For each run it should keep the final percentage, and for each flag asked it should keep how many tries the answer took and which flags were clicked by mistake. Today nothing confirms this for flags. Without it, a learner's history cannot show which flags they mix up, and a regression in flag recording would go unnoticed.

The shared exercise base now opens a history run on Start. On each Right it records the question using AskedKey(), Tries + 1 and the keys collected from ClickedKey() on each Wrong. ShowTopTen closes the run with the result. Both hooks return an empty string by default. So the flag exercise probably needs its own overrides: AskedKey giving the current item, Items[CurrentPos], and ClickedKey giving Items[answer.Index]. That still needs a look in the flag class. I want the flag tests to prove the whole path end to end rather than unit-test the overrides, because the area and place tests do the same and the interesting part is how the base and the exercise work together.

The test will install a history, run exercise 9 over five keys and answer every question correctly. On the second question only, it first makes one wrong click on a different item: index 2 if the current one is 1, otherwise 1. Then it calls ShowTopTen with the exercise's Percent and removes the history. It should pin down one finished run at 83 percent, because a wrong click counts as an extra asked click, giving five right out of six. It should also check five recorded questions in the order they were asked, each with one attempt and no mistakes, except the second, which has two attempts and exactly the wrong flag's key.